Merging a year of study journals is slower and heavier on memory than it should be. Every event costs a hash-map node in the record of seen sequence numbers, a device-name lookup, and a copy into a second buffer before it is merged into the list. Working out what changed since a checkpoint looks up the device for every event as well. Loading and re-merging a full year's journals should need much less memory and time. Results must not change: the same duplicate and replacement handling, the same merged order, and the same delta since a checkpoint.

Today `JournalMerge::Add` sorts the incoming events by `EventOrderLess` unless they are already sorted. For each event it calls `IsKnown`, which does `m_seen[event.device]` and then a find in an `unordered_map<uint64_t, HybridTime>`. A fresh event is indexed through `m_seen[event.device]` a second time and moved into a separate `fresh` vector. That vector is then appended to `m_events` and merged with `std::inplace_merge`. So every fresh event pays two string-hash lookups and one map node, and the whole batch is held twice. `Since` does a `checkpoint.highest.find` for every event as well.

The main cost is the seen-set. A device numbers its events 1, 2, 3 and so on, so a per-device vector indexed by `sequence - 1`, with a parallel bit vector for "seen", holds them without any node. A damaged line can still parse to a huge sequence number, though, and resizing a vector to that would be a disaster. I'll wrap this in a small class with `Find` and `Set`. `Set` grows the dense part only when the sequence is at most `kMaxGap` (1 << 16) past its current size. Anything further out, and sequence 0, goes to a sparse `unordered_map`. `Find` checks the dense range first and the map otherwise. `IsKnown` then takes that structure by reference instead of looking the device up itself. The header's declarations of `IsKnown` and `m_seen` change to match.

Events from one journal come in runs of one device. I'll cache the per-device entry, getting it with `try_emplace` only when the device string differs from the last one. I keep a pointer to the map's key for the comparison. That is valid across rehashes because `unordered_map` nodes don't move. `Since` gets the same treatment: it remembers the last device and its highest sequence, with 0 when the checkpoint lacks the device. Returning 0 instead of "not covered" only agrees with the old behaviour if sequence 0 never reaches here. I need to confirm that decoding rejects it.

For the fresh events I'll compact them to the front of `events` itself and resize, rather than fill a second vector. I skip the move when the slot is the event itself, to avoid self-move-assignment. If `m_events` is empty the compacted vector simply becomes it. Otherwise I `std::merge` both into a reserved vector and move it in. That costs one allocation, but it avoids `inplace_merge`'s hidden buffer. `std::merge` also keeps equal elements from `m_events` ahead of new ones, as `inplace_merge` did, so the order is unchanged. I'll add `<iterator>` for `back_inserter`.

This is not the only place with per-event allocation. The line parser builds a vector of fields for every line, and I'll move it to a fixed array that still counts the extra fields for the damaged-line message.

Tests should cover several things. Duplicates and replacements across two `Add` calls must be found exactly as before. Sequence numbers far beyond the dense range must still be recorded and detected as known through the sparse path, and so must numbers that later fall inside it. Interleaved batches from several devices must give per-device results. The merged order must be identical to what the old merge produced, including ties, and adding to an empty merge must still work. For `Since`, runs that alternate devices and devices missing from the checkpoint should give the same covered count and resume point as before.